The main window currently carries a single 48×48 icon, taken from the picture under app/res. Desktops that want a crisp small taskbar icon or a large switcher icon have to rescale that one image, and the result looks blurry. The program's icon should instead be offered at every size of the hicolor theme: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each size should use its own picture from app/icons/hicolor/<N>x<N>/apps/pixolen.png. The info box should carry the same set as the main window.

The viewer test today starts the viewer and reads app/res/MAINICON.png under PIXOLEN_SOURCE. It decodes that file with libpng into BGRA, which gives ARGB words in memory. It then expects the main window's Icon list to hold exactly one image, 48 by 48, whose pixels match the decoded ones. The info box test also expects exactly one image and compares it with the first entry of the main window's icon. Once the window gets one image per hicolor size, both tests break. They also stop describing what we want.

In the viewer test I will keep a table of the sizes in ascending order: 16, 22, 24, 32, 48, 64, 128, 256. The test asserts that the icon list has exactly std::size of that table, which needs <iterator>. It then walks the list in order. For each entry it reads app/icons/hicolor/NxN/apps/pixolen.png, decodes it exactly as before, and checks the entry's width, height and pixels. Comparing against the file libpng decodes is better than a fixed hash, because redrawing a picture later will not break the test. I put a SCOPED_TRACE with the size on each pass, so a mismatch names the size at fault. Pinning the order means the window code must add the images smallest first. The loading code probably has to change to match, and I still need to check that side.

The info box test should not repeat the size list. I will have it say the info box carries the same icon as the main window. The list must not be empty and must be the same length, and each pixel array must match by index. The index loop stops at the shorter of the two lists, so a length mismatch fails cleanly instead of reading past the end. Separately, the reference player now writes a NAME.mask.png next to each grabbed popup, with the window's own pixels in white. That work goes in alongside this and does not touch the icon checks.